When a load case loads the pile past its structure, its results come out without any notice. This happens when the bending moment exceeds the section's nominal moment capacity, or when the curvature runs past the end of the moment-curvature table. The user should get a warning, with the depths involved and the worst moment-to-capacity ratio kept, so that over-stressed results are not mistaken for a sound design.

Today Complete_Case_Results writes the node responses, the maxima, the equilibrium fields, the rd_Case* values and the kept node table, and raises nothing. Nothing records whether a case's moments passed the nominal capacity, or whether a node's stiffness came from beyond the moment-curvature curve, even though the nodes already carry a BeyondCurveFlag. I add a structural-state step at the end of case completion rather than in the report writers, because the header says the writers only format what is in the model.

The step takes the largest |M|/Mn over nodes whose section has a positive capacity at the case's thrust. It also keeps the top and bottom depths of the over-capacity and beyond-curve stretches, and records each warning once per case without altering the results. Warning numbers 410 and 411 go in the header so that the message table can use them. Tests should cover a case just over the capacity, one with no capacity data where the ratio stays 0, and a case with a beyond-curve node.